The main-window GUI tests have grown into a second copy of the lower-level suites. Whole tables of command effects, single-instance heartbeats, log-in read failures and dropped early messages are driven through a real window, broker and platform. Each row starts a full station, which makes the suite slow and fragile. The test file also carries its own private loopback relay for the broker outage. Cut the window tests back to what only a window can show, leave the logic to the core and catalogue tests, and use one shared relay helper.

Right now the main-window test file defines an anonymous-namespace `BrokerRelay`. It is a `QTcpServer` on loopback that forwards each client to `BrokerPeer::brokerPort()` and buffers early bytes in a heap `QByteArray`. `takeDown()` remembers the port, closes the server and aborts every tracked socket, and `bringBack()` listens again on that port. Only `survivesBrokerOutage` uses it. The same file also runs `commandEffects` as a large data table, plus `messagesOfOneTickAreAllProcessed`, `singleInstance`, `failedReadAtLoginPublishesNothing` and `messagesBeforeLoginAreDropped`. Every one of them calls `startStation()` or `createStation()`, so each row pays for a log-in, a broker bind and platform round trips.

Most of what those tests check is not window behaviour. They cover how a command string is parsed and filtered by restaurant and case, the heartbeat comparison, and whether a status is published or not after a failed read. The window is just the slowest way to reach that logic. The two extra rows in `refusedLoginRetriesWithoutBox_data`, the empty password's digest and a reply without `id_pizzaria`, are the same case. I'll leave a short note there saying those belong to the catalogue's and the core's tests. I'll still check that those suites really cover each dropped case before I delete anything.

What I keep is what only the window shows. A `statussite:` message from another station has to move `radioButton_manual` and `radioButton_auto` and update `currentEspera()`. It must not publish a `statussite:` message of its own, because stations would echo each other forever. The new test `statusMessageMovesTheRadioButtons` pins exactly that. It starts in automatic mode and sends `statussite:42:1:1:35`, then expects manual mode to be checked and espera to be 35. It then sends `statussite:42:0:0:20` and expects automatic mode again. Finally it checks the `messageSent` spy for any `statussite:` message. With the heavy tests gone, the includes for `QHostInfo`, `QRegularExpression`, `QPointer`, `QTcpServer` and `QTcpSocket` are no longer needed.

For the relay, there is already a shared `TcpRelay` that takes the target port. Giving it take-down and bring-back is better than keeping a second copy in this one test file. `listen()` will record the bound port in `m_port`, `accept()` will add client and target to `m_sockets`, `takeDown()` will close the server and abort the live sockets, and `bringBack()` will listen again on `m_port`. I'm keeping a relay rather than restarting the broker. The shared RabbitMQ node reopens its listener without SO_REUSEADDR, so TIME_WAIT sockets can block a restart, and other tests share that node anyway.

There are some edge cases in the move. `TcpRelay` relies on the target socket's write buffer for bytes sent before the broker answers, so the separate early buffer goes away. I need to confirm that writing to a socket that is still connecting does not lose data. Sockets are tracked through `QPointer`, so ones already deleted by `deleteLater` are skipped during abort. I also need to check that `port()` still returns the remembered port while the relay is down, because `writeConfig` is given `relay.port()` before the outage.

Other suites should get the same treatment. The order-list window test starts its own RabbitMQ node with `PrivateBroker` through the service script, and that probably should move to the relay as well. The shop-window test's scripted-clock tables look like another duplicate of the core. After the change, `survivesBrokerOutage` still has to show that a message handed over during the outage goes out once the relay comes back.